The check that the band paints exactly as Qt's cross-hatch brush, pixel for pixel, runs only once today, at the screen's ratio. It sits among the repaint tests, so it never runs under the doubled scale factor. A hatch that lines up at one ratio can go wrong at two. This test should run with the other exact-pixel tests, so that it is checked at the screen's ratio and again at a ratio of two.

Right now TheBandIsTheCrossHatchBrushPixelForPixelAtTheScreensRatio is a RepaintTest. It takes the band widget for Control::Shape2 and reads its devicePixelRatioF. For the whole band, an odd rectangle at 3,5, the last row and the last seven columns, it compares the widget's render output with a direct fillRect using a DiagCrossPattern brush whose origin is set to minus the band's position. It checks each part twice, because the second paint uses the hatch that has already been made. The test already reads the ratio it runs at, but its file is never run under QT_SCALE_FACTOR=2. The other file, which tests the reveal button's pictures, is run that way by CTest a second time. So the test works at any ratio but is only ever run at one.

I plan to move the test unchanged into that file as a WindowTest. It uses the same form and controlWidget, so it should fit that fixture, though I still need to check. That file then needs QPainter included. Its header comment should describe both exact-at-every-ratio checks: the ratio_tests program, run at the screen's ratio and again under the label ratio2. I'd rather move the test than add a scaled copy here, because the doubled run already exists and one home avoids duplication. The CMake side needs a look too, so the doubled run really uses that program and label. The test itself stays the same: every part matches at each ratio, including when painted again.